When a player's home router forwards a port, the lobby introduction has no way to say which offered address is that forwarding. Today every address goes out in the same `at` list. The peer should be able to tell the router's forwarded address apart from the others. Older versions must still read `at` exactly as they do now.

At present formatIntroduction writes kind, version, secret and the `at` list of address:port pairs, and parseIntroduction reads those back into candidates. Nothing carries whether a candidate came from the router's UPnP forwarding, which the lobby now gathers alongside the STUN address. Putting a marker inside `at` would break versions that parse `at` strictly. So I am adding a separate `forwarded=` word after `at`, listing only the forwarded candidates. Older readers can ignore it.

When parsing, `forwarded` only flags candidates that `at` already offers. An address that appears in `forwarded` alone must not become a candidate, and an unparseable entry is skipped rather than refused. The test round-trips an accept introduction with one plain candidate and one forwarded candidate, checking the exact text. It also checks that a stray forwarded address plus a junk entry like `x` still parse, leaving only the single `at` candidate.